The house-picking test in the inspection render tests hard-codes the roof, "House01_shadowed", as the one object that stands in front of House01 at the screen point that hits the house. With the scene data now shipped, other geometry such as icicles or a branch can also lie in front at that point, and the roof may not be among them. The test then fails even though picking works. It should check the behaviour itself: repeated picks at one point go from the nearest object to the farthest until House01 is selected. It should not depend on which objects happen to sit in front.

Today the test takes the screen point where House01 is hit, with its hit distance held in distance. It then insists that House01_shadowed is also hit there, and nearer. It picks once and expects the roof, then picks again and expects House01. That builds one fact about the scene's layout into the test. If the roof moves or more geometry stands in front, it breaks even when OnMouse with MOUSE_PICK still cycles correctly through overlapping hits. The related scene tests are also being loosened away from specific data: the smoke offset and material order. So hard-coded layout facts are a known weakness now.

I will find the expected order from the scene itself instead of naming objects. I go over GetObjects(), keep only TYPE_GEOMETRY, call HitTestScreenPoint at the centre point, and keep hits with a distance above zero. I put them in a std::multimap keyed by distance, so they come out nearest first and objects at equal depth are all kept. I assert the map is not empty. Then I pick once for each entry and check that the selected name matches, adding the awaited name and distance to the failure message. I stop once House01 comes up. Every object picked before it must have a hit distance below House01's distance. The final check that House01 ends up selected stays as it is.

Some risks remain. This assumes the overlay steps through hits in the same nearest-first order as HitTestScreenPoint. It also assumes the overlay considers only geometry objects. If the overlay also skips some objects, such as hidden or shadow-only ones, the sequence would differ, and I need to check that. Ties at the same distance in the multimap keep insertion order, which may not match the overlay's order; this is probably rare. I need to add the map header.